The FTP window's internal browser runs its requests, such as logging in, listing and entering folders, by waiting in a nested event loop until each one ends. While that wait runs, a second click can start new requests in the middle of an action, and closing the window or reconnecting can land in a half-finished sequence. Each browser action should run its requests one after another, driven by each request's end and never by a wait. A new session or the window's close should cleanly end whatever was running, and tests need a way to tell when a click's requests are all done.

Today ConnectBrowser chains Open, User and Pass with &&, calls platform::ProcessMessages, then listAndPwd runs List and then Pwd. The same synchronous form is probably used in the other browser actions. Each call only returns after the client's waitFor spins processEvents. That re-entrancy is the root problem: a double-click or a reconnect can run inside another action's wait. The client is moving to asynchronous requests with a single-shot timeout timer, so the window has to react to FtpClient1RequestDone instead. I keep one pending continuation, m_afterRequest. browse stores it and starts a request, and if the client refuses the request, the continuation runs at once with false. browseWhileOk chains a list of requests and stops at the first failure, and listAndPwd becomes a two-step chain that takes a completion callback. I prefer this over a full state machine because the old linear flow still reads the same way. A generation counter, bumped by dropBrowse, silences late continuations from an old session. dropBrowse also clears any busy cursor, and startBusyCursor and stopBusyCursor are guarded so StartWait and StopWait stay paired.

RequestDone takes the continuation before it shows the result, so a new browse started from inside it isn't overwritten. While the continuation runs, m_browseSteps stays above zero, so BrowserBusy holds true between two requests. BrowserBusy also checks the client's Busy and any pending continuation. DirectoryListDblClick must ignore clicks while busy, and the other click handlers probably need the same check. Tests should wait until BrowserBusy is false after each click, including the initial connection.